When a DSP routine such as a filter, the FFT or the amplitude spectrum runs out of memory for its work buffers, the whole process exits with status 1. A window application then loses unsaved work. The failure should be reported to the caller instead, with the caller's samples left untouched.

Today allocateZeroed wraps the construction of a std::vector<T>(n) in a try block, catches std::bad_alloc and calls std::exit(1). The comment justifies this by saying callers cannot report failure and a partial result would be wrong. That is too harsh for an interactive program. I would rather let std::bad_alloc (or std::length_error for an impossible size) propagate. This holds up because each routine allocates its buffers before it writes to the caller's arrays, so a throw leaves the data as it was. The function becomes a plain return of the vector, and the cstdlib and new includes go.

The header comments on Fft, AmplitudeSpectrum and the filters need to describe the throw instead of the exit. The editor's filter and spectrum commands need to say they throw with the survey, undo snapshot and record unchanged. A test should run a filter in a child process under a tight RLIMIT_AS and check two things: that bad_alloc is caught, and that the trace is byte-identical afterwards. Under ASan the test has to be skipped.